The TIFF reader can only decode a page into one whole in-memory picture, which it then hands back. Other readers can now pass decoded rows straight to a consumer as they arrive, and TIFF should do the same. That lets a caller handle a very large TIFF without holding the whole picture, or stop partway through and have the reader end cleanly with the usual "stopped" error. Plain whole-picture loading and multi-page loading must keep working as they do now. Tiled files need special care because their rows arrive a band of tiles at a time.

Today `ReadPage` works out the page layout and then allocates a plane through `NewPicture`, passing the page's size and the extra working bytes. It then runs either `ReadDirect` or `ReadRgba`, and both write into `plane.PictureRow`. If either fails, the plane is reset. `ReadTiff` moves the finished plane into `result.image`. `ReadAllTiff` builds a `Frame` for each page by calling the same `ReadPage`. The readers never touch the pixels except one picture row at a time, so the only thing tying them to a plane is where that row lives.

The AVI, GIF and BMP readers are moving to a target object instead. The target's `Begin(width, height, work, rows)` either accepts the picture or returns a reason. Its `Row(y)` hands back memory for a picture row, or null when the consumer wants to stop. TIFF should follow the same shape. `ReadPage` will call `Begin` where it used to call `NewPicture`. Both row readers will take the width and height explicitly, since there is no plane to ask, and they will write into `target.Row`. A null row becomes `PictureTarget::kStopped`.

The AVI reader converts into a whole copy and then copies rows out, because its decoder holds the frame whole anyway. I don't want that for TIFF: it would bring back exactly the memory cost I am trying to avoid. Strips already arrive top to bottom, and the RGBA path already works in bands of full rows. Tiles are the awkward case. Within one band of tiles, each tile writes columns from `tx` onward for rows `ty` to `ty + rows - 1`, so the same rows are asked for again for every tile across. The target therefore has to keep that many rows live at once. For that reason `Layout` reads `TIFFTAG_TILELENGTH` on the direct tiled path and reports it, capped at the page height, as the rows hint. Strips and the RGBA path keep a hint of 1.

Edge cases:
- If the tile length can't be read, or is zero, the hint stays at 1. That only matters for a malformed file, which the tile reads will reject anyway.
- Partial tiles at the right and bottom edges are already clipped by `cols` and `rows`, and that clipping carries over unchanged.
- In `ReadRgba`, a stop sets `ok` false and breaks out of the row loop. I still need to check that the outer band loop honours `ok` and stops there rather than reading another band.
- On any failure, libtiff's collected messages are still appended to the error text.

Elsewhere, `ReadTiff` becomes `ReadTiffRows`. It returns a bool and reads the params only after a successful page. The codec table then points its plane reader at `ReadIntoPlane<ReadTiffRows>` and puts `ReadTiffRows` in the rows slot. `ReadAllTiff` reads each page into a plane-backed target and builds the `Frame` from `Take()` with the default delay. The page-number prefix on errors stays as it is.

Tests should check the following:
- Stripped, tiled and RGBA-path TIFFs (such as palette or YCbCr files) decode to the same pixels whether read whole or row by row.
- Tiles that overhang the right and bottom edges land correctly.
- A target that stops after a few rows produces the stopped error and no further reads.
- A target that refuses in `Begin` passes its reason through.
- Multi-page reading still yields every page with the default delay.